Quantile selection over wide tables is slow because of fixed overhead per run of values, not because of the counting. A slab hands each column only a few hundred values at a time, and every such run still pays for preparing and folding a whole sub-histogram, which can cost more than counting the keys. The overhead now matters more, since float32 columns are meant to share one search across many columns. Small runs should be counted cheaply, with the same counts as today, so wide tables stop paying more for setup than for work.

Right now `count_source` in `selection_search::state` first splits an oversized run into pieces and recurses on them. Every other run goes through the selection kernel table, which counts into scratch from `zeroed_scratch` and then folds that into the column's counts at `local.data() + c.offset`. The cost of zeroing and folding depends on the sub-histogram's slot count, not on the number of keys. For a run of a few hundred keys it is probably larger than the counting. With float32 moving to five 7-bit digits so that many columns fit one search, each column gets small runs often, so this fixed cost adds up.

I'll add a direct path that increments the column's counts in place. In round 0 the digit is just `key >> (64 - b)`. In later rounds I take `key >> (shift() + b)` as the prefix, look it up with a linear scan over `c.prefixes`, and add to slot `(j << b)` plus the masked digit. A key that matches no prefix is dropped, as in the existing path. The scan is why the path also needs a prefix limit: it only applies when `s.n < direct_keys` (256) and either round is 0 or there are at most `direct_prefixes` (4) prefixes. Both constants and the declaration go next to `gather_room` and the other state members. Negative `s.type` means the values are already order keys. Otherwise I go through `visit_number_type` and `order_key`, matching how the typed sources are read elsewhere.

A test should check that counts for small runs match the kernel path exactly, in round 0 and in later rounds. It should cover keys outside every prefix, pre-keyed and typed sources, and the edges of both limits: 255 versus 256 keys, and 4 versus 5 prefixes.